The "Guess Numbers" window is an empty shell today. It opens and switches to fullscreen, and it does nothing else: no pictures, no number buttons, no hint timer, no key handling. It needs to become the playable game. One to nine copies of the turn's picture appear on fifteen places. Nine number buttons run along the bottom. Clicking a button or typing the count guesses it, and a wrong number is taken away every ten seconds. The layout must follow the window's size and fullscreen mode, and the state must be reachable by tests.

Right now GameNumbers is a GameWindow of 690 × 515 with a TODO. Its Event_Open only calls SetzeFullscreen, so the window has no controls and no state. The rules already exist in ZahlenRaten. That class tracks the turn, the current picture index AktBild, which places and buttons are visible, guesses by button and by key, wrong-number removal, and a layout computation. So the window's job is to mirror that state onto widgets and forward events to it, not to reimplement rules.

I'll give the window a central widget as the game's area below the menu bar, and make every control its child. The layout's "window width and height" is then the central widget's size, which keeps the menu bar out of the arithmetic. That widget paints nothing itself. Its paintEvent calls back into the window's Event_Paint, which reruns SetzeGroesse, so every repaint refits the layout. I'd rather do this than override resizeEvent, because the layout also depends on GameRules::FullscreenVersatz, and a repaint catches changes a resize would miss. ZahlenRaten::SetzeGroesse returns an optional, and when it's empty I leave the geometry alone. After the fullscreen menu command I call SetzeGroesse explicitly.

The controls are two indexed arrays kept in ControlArray. There are fifteen transparent GameNumbersBild canvases, in a fixed creation order, with places 10 and up added after the buttons. There are also nine GameNumbersRateZahl buttons. Each control carries its index and emits a signal with itself, and one handler per event reads Index(). Buttons react on mousePressEvent, not on clicked. A button that hides itself on a wrong guess would otherwise stay in the pressed state, or never deliver the release. None of them take focus. Button captions use pixel sizes because the layout gives sizes in screen units. A size of zero or below must be skipped, because Qt rejects pixel sizes below 1 and a zero-sized button has nothing to show anyway.

The turn's picture should be opened once per turn, not on every paint. I keep the turn number I last loaded. When spiel_.Zug() differs, I open GlobaleDaten::BildPfad at AktBild, but only when the index is in range of both BildAnzahl and MaxListEntries; otherwise the picture is a null QImage. Then I update every canvas, because a place that stays visible into the new turn has to repaint with the new image. Visibility of places and buttons is reapplied after every state change. Bild_Paint draws the image fitted with no background, passing nullptr when it is null.

The hint is a single-shot QTimer named ShowAnswer with ZahlenRaten::HinweisPeriodeMs. The window privately implements ZahlenRaten::HinweisUhr with StarteEinmal and Aus, so the rules class controls when the clock restarts or stops. Event_Close stops the timer. Initialize resets LetztBildGroesse to 0 so the first layout always applies, then sizes, sets the current values and deals the pictures. A correct key guess triggers a full update. SpieleTon forwards to GameRules. The header needs accessors for the arrays, the timer, the game state and AktPic for tests, and the Event_Close and Event_KeyDown overrides.

Tests should pin down several things. A 1440 × 900 central area must yield exactly the layout rule's rectangles, shifted 15 pixels down while the menu bar shows. Bild(0), Bild(16) and RateZahl(0) must return nullptr. A mouse press on a wrong button must hide it. A timer timeout must remove one wrong number. AktPic must change only when the turn changes and be null for an out-of-range AktBild. Key and button guesses must both advance the turn, and a zero font size must not warn.